The main window does far too much. Its constructor takes the parameter store, the editor state and an optional hooks object. It then creates the editor binding and the band/EQ handlers itself, and it holds the link pointer. It also runs FormCreate before anything else can attach to its components. As a result, the window-level pieces can't be built or tested separately, and the start-up order can only be observed by subclassing the hooks.

The window should only build its pages. The shared editing state and start-up events should live in one place that other parts can observe. FormCreate should run once everything is attached.

Today `MainWindow(ParamStore&, EditorState&, WindowHooks*)` does several jobs. When no hooks are passed, it falls back to its own `GraphWindowHooks`. It builds an `EditorBinding` and gives it the page hooks. It attaches the binding to the hooks through a `dynamic_cast` to `BindingWindowHooks`. It creates `EqHandlers` with a message-box callback, points the store's refresh hook at `hooks_->RefreshPage`, and sends `Timer1` to `hooks_->Timer1Timer`. It installs the volume-key event filter and calls `FormCreate()`, all inside the constructor. `SetLink` stores a raw `link_`. Each of the nine block-29 sliders is also wired to `SysMusNormalVolBarChange`. So the window is the hub for the binding, the EQ logic, the link and the hooks. Anything that wants the form announced has to exist before the window does and reach it through the hooks.

I'll give the window a single session object. That object owns the store, the selection, the state and the link, and it announces form creation, start-up steps, refresh requests and ticks as signals. I'm not keeping a richer `WindowHooks` interface. The dynamic_cast and the fallback-owner dance show that it already strains. Signals also let several listeners, including tests, watch the same events without subclassing.

In the new version, the window keeps `store_` and `state_` as references taken from the session. `TabSwitch` is constructed from the components and the session. The timer calls `session_.Tick()`. `Link()` reads from the session, and the link buttons check it on each click. The binding and the EQ handlers move out of the window and become features built afterwards on its components; `Morvelin` will hold them in a member declared after `form1_`, so they are destroyed before the window. The slider moves become the binding's job, and the window keeps only the initial pane captions.

FormCreate leaves the constructor. A `created_` flag makes it run once: an explicit call runs it, and `show()` runs it at the latest if nobody has called it yet. The app-wide `installEventFilter` also goes away from the constructor, and I still need to decide where it lives. The test should build a session, hook a recorder to its signals, construct the window, and call `FormCreate()`. The recorder should then hold only "FormCreate". After `show()`, it should hold the full ordered sequence ending in "RefreshPage 0", with `StartupDone` set, and `Timer1` active at 10 ms with no tick before start-up is done.